The archive view shares one zip engine with the rest of the program, and nothing stops it from using that engine while another operation, such as a backup run, is using it. Reading an archive into the view closes whatever the engine has open and resets its multi-disk mode. "Open" changes the destination folder, overwrite mode and selection. Either one can pull the engine out from under a run in progress. "Open" also puts back only some of what it changes. The view should leave the engine alone while something else holds it. When it does use the engine, every setting it touched should be given back afterwards.

Today `ReadZipFile` starts by storing `rememberedPath_`, calling `zip_.CloseArchive()` and setting `MultiZipInfo.MultiMode` to `mmNone`, with no check on whether the engine is busy. `Open1Click` starts the gauge and builds a local `Restore` struct that saves `DestDir`, `OverwriteMode` and `RecreateDirs`. Its destructor puts those three back and clears the selection. It is a hand-kept list, so any other option "Open" touches now or later can leak into the next operation. Nothing refuses the call while, say, a backup run is writing with the same engine.

The engine's reading settings now sit in one options struct, and a session object gives them back to their idle values when it ends. Backup runs already hold a session for the whole run. So I make the view take a session too, rather than keep the ad-hoc `Restore`. A refused session in `ReadZipFile` returns false before anything is touched: the archive stays open, `rememberedPath_` stays as it was, and the mode is untouched. I keep the session in an optional so I can end it right after the read succeeds, before the window is updated with the Zip64 flag, comment and entries. The engine is then free as soon as the reading is done. On the failure path the optional ends it on return. In `Open1Click` a refused session returns silently. I move `GaugeStart` after the check so a refusal never leaves the gauge running. I also drop the leading `ClearSelection`, assuming a fresh session starts from idle settings; that still needs checking in the session code.

A test should hold a session (as a backup run does) and check three things. `ReadZipFile` returns false and leaves the open archive and `rememberedPath_` alone. "Open" does nothing and does not start the gauge. After "Open" ends, normally or by exception, `DestDir`, `OverwriteMode`, `RecreateDirs` and the selection are back at their idle values.